The test RenameBesideTheSwapBeforeItsCommit is disabled. It covers a bug where a rename or backup issued beside a restructure's swap, before the rebuild commits, makes the rebuild count the staged files as moved. The rebuild then reports success while the old table still stands. The test should run and pass again without being slow. That keeps the restructure's commit path guarded against this regression.

The helper that issues a call beside the swap has the child process hold the restructure at a step and reply 'k'. It then opens a TDataCursor on "books" and expects the call to be refused. The table's name is held by the restructure, so that call waits and retries on the name. Under the real services it probably burns through a full retry schedule each time. The test loops over three steps and makes several calls per step, so it is probably too slow to run, which would explain the disabled mark.

I mean to make the retries run out at once inside that helper by installing an os::ManualServices behind an os::ScopedServices for the scope of the refused call. That needs the platform/manual_services.h include. I prefer this to shortening the retry counts in the engine, because the retry behaviour stays untouched and only the test's clock changes. With that in place, I re-enable the test. It should still show that each call is refused and that the old table does not survive a rebuild that reports itself done.